On a desktop with several monitors, where the main screen does not start at 0,0, windows open in the wrong place. A full-screen window or a centred small window can land on another monitor or straddle two. Windows should appear on the main screen wherever that screen sits on the desktop.

Window::Realise takes the backend's MainScreenSize and works out spec.rect itself. A full-screen window gets Rect{0, 0, width, height}. A small window is centred at ((screen.width - size_.width) / 2, (screen.height - size_.height) / 2). Both assume the main screen's origin is the desktop origin, which fails when another monitor lies to its left or above it. A size alone cannot carry that, so the backend needs to report bounds. I'll give Backend a virtual MainScreenBounds whose default wraps MainScreenSize at 0,0. Backends that don't override it keep today's behaviour. The SDL backend overrides it, and the headless backend overrides it too with a settable origin so tests can place the screen anywhere.

Rather than add the origin offset in both branches of Realise, I'll move the rect arithmetic into a placement helper, PlaceOnScreen(screen, size_, FullScreen). This keeps the centring rule in one place where a test can check it directly. Realise still applies the locks and sets size_ from the screen's width and height for full screen, and sets keepAbove otherwise. Tests should check three cases. A full-screen window on a screen with a negative or positive origin covers exactly those bounds. A small window is centred inside the offset screen. The default origin still gives the old results.